Several decisions that every platform should make the same way are still baked into the individual backends. The browser build hard-codes "lotto" as the application's title. It sends the definition's font straight to the page and never looks at the form's face again, even after the page lays the form out anew. It also takes a control's spoken name only at creation time. The backend interface is moving so that the face, spoken names and the title are decided once above it, and the browser backend needs to follow. The form's face should be chosen when the form is shown and again whenever the page relays it.

Right now the browser backend does more than apply decisions. `applicationTitle()` returns the fixed string "lotto". `createWindow` passes `definition.font.family` and `definition.font.pixelHeight` into `lotto_createWindow`, so page.js sets the font once and it never changes. `createControl` hands `definition.spokenName` to `lotto_createControl` as part of creating the element. `start()` takes no arguments. Nothing in the C++ learns when the page lays the form out again, so a face picked for one screen size stays when the screen changes.

The shared interface is changing. `start` now receives the application title, so a failed start can prefix its error line. `applicationTitle()` becomes `executableName()`, which may return an empty string where no program file exists. `setSpokenName` becomes its own call that the toolkit layer makes whenever it has decided on a name. The Win32 side already follows this shape. The browser backend must match these signatures, or the build breaks.

For `start`, the page is already loaded when the program runs, so nothing can fail and the title goes unused. `executableName()` returns an empty string, because the program is part of the page and not a file of its own. That matches the contract that "" means no program file. Choosing a fallback title is then the layer above's job, and that probably needs a look. For spoken names I add `lotto_setSpokenName` in page.js and call it from a thin `setSpokenName`. I also drop the name from `lotto_createControl`'s parameter list, so there is only one path that sets it.

Choosing the face is the real work. I don't want that logic in this file, which should stay a thin bridge to page.js. So a `PageFaces` object, kept in PageFaces.cpp in this folder, is owned by the `Window` through a `unique_ptr` and built right after the page element exists, from the element number and the definition. The font no longer travels through `lotto_createWindow`. Instead the window passes its own address as a target, the same way controls pass theirs for clicks, so the page can call back. I call `faces->choose()` after `lotto_showWindow`, because a fit can probably only be judged once the form is laid out on the page. A new exported `lotto_screenChanged`, called from layout.js, forwards to `faces->screenChanged()`.

That callback has edge cases. It can arrive with a null pointer, before the window was shown, or after it was closed. In all of those cases nothing should be chosen, so I guard on `window`, `shown` and `!closed`, just as `lotto_click` guards on a null control. page.js has to change to match. The `lotto_createWindow` and `lotto_createControl` signatures shrink, `lotto_setSpokenName` needs to exist, and layout.js has to keep the window target and call `lotto_screenChanged` after every relayout. I also update the header comment so it says the face is chosen in PageFaces.cpp and that only this folder knows the browser.

For tests, I want to pin down that a screen change before showing or after closing chooses nothing. Showing a form should choose a face exactly once. A relayout while the form is open should reach `screenChanged`. A spoken name set after creation should reach the element. `executableName()` should return an empty string, and `start` with any title should leave `started()` true.